The run preparation needs a written statement of how plant quantities are scaled so that 1 pu in the controller means 1 pu in the simulated plant, both with and without a coupling transformer. This covers voltages, the Hall-sensor currents, the reactor, the modulation index and the cell voltages. Without it, nobody can tell whether a transformer installation is simulated consistently, for example whether the Hall channels carry valve-side current.

PrepareRun zeroes the input channels and fills the rating channels that both the controller and the plant are built from. The per-unit conventions behind those channels are not written down anywhere near it. I want the derivation stated where the channels are set. The voltage base is Upoc_base = Un_kV·1000·√(2/3), taken at the connection point where PT4 measures, with PT1..PT3 reaching their site ratings through ideal steps. The current base is Ipoc_base = Qn·√(2/3)/Un, and the Hall base is k_trans·Ipoc_base with a transformer, so the Hall channels carry valve-side amperes. For the reactor, set_wL_pu uses Zu = Un², or (Un·LV/HV)² with a transformer, because LTotCal is in mH on the valve side. Modulation is m = u_pu·Uvalve_base/(cells·Udc_mean). One edge case matters: channels 69 and 70 must both equal the plant's cell_voltage. Otherwise the controller's per-unit cell voltage and its mean disagree with the plant, and m no longer means what it says.

A test should pin this down in two installations. The first has no transformer at 35 kV with LTotCal 13.0 mH. The second is a 35/10 kV star-star one with parm_trans_type 1 from a description file and 1.0612 mH. Both reactors are 0.1 pu. The test should check that the Hall peak is about the reactive current in pu times 699.854 A, or 3.5 times that with the transformer, within 3%.